Sound files shipped with the app cannot be found through the bundle's resource lookup today. It searches only the resource folder and the picture folder. Code that asks the bundle for a sound by name gets an empty result, so bundled sounds cannot be played. Sounds need to be found the same way pictures are.

The bundle header declares resourcePath and imagesPath. Its pathForResource is documented to search the resource folder and then the picture folder, taking the "@2x" file when the plain one is missing. Nothing points at a sounds subfolder, so a sound kept under the resources' "sounds" directory is never found. I'll add a sounds folder accessor beside imagesPath and make pathForResource try it third. Keeping the existing order means a resource or picture with the same name still wins, so current lookups don't change. I'll build the path with QDir::filePath rather than string concatenation. I'll also update the header comment to list the new search order. While there, the include order gets sorted.

The name and type safety checks run before any folder is searched, and the new folder sits after them, so it gets the same filtering. The "@2x" fallback probably applies to sounds too, because the same existing helper is used. That is harmless. A test should show three things. A file present only in the sounds folder is found. A same-named file in the resource or picture folder takes precedence. A missing name still yields an empty string.